The feature-service end-to-end tests count frames exchanged with the simulated wearable. Once connected, the client can run a post-connect sync whose frames mix in with the ones under test, which makes the counts unreliable. The tests need a wearable setup where no such sync traffic appears. Separately, the raw-data hub header now lives under the link area, so the include has to follow it.

In the FeatureServicesEndToEnd fixture I build the VirtualWearable with only withCallTranslationService set, and the device info stays at its defaults. With those defaults the client probably runs its post-connect sync after the handshake. Those frames reach the same stream the tests inspect, so any test that counts frames can count extra ones depending on timing. The fix I prefer is to make the simulated wearable report that it is updating its firmware. I do that by setting functionControlFlags1 to 0x04 in wearableConfig.info, because the client skips the sync in that state. I would rather do this than make each test filter or tolerate sync frames, since that spreads the workaround across many assertions.

I add a comment saying why the flag is set. I also point the include at qzble/link/QZRawDataHub.hpp, because the header moved. The tests should still pin down exact frame counts. What I still need to check is that nothing in these feature services is gated on the firmware-update state, because that would change the behaviour the tests cover.